An unattended run leaves the operator guessing. A blank status text still prints as an empty status line. Fatal problems, such as an unreadable settings file or record file or a stop by signal, have no clear line of their own. Nothing at the end states the verdict. The console should skip blank statuses, say plainly why a run could not start or was stopped, and end with one summary line: the verdict, files loaded of files named, bytes, elapsed time and exit status.

Today the console's Status writes every text it gets as a "status" line. The form calls set_status(" ") when it clears the bar, so blank lines show up. The runner used to work out success by comparing the last non-blank status text with a fixed success string, and it never printed a verdict of its own. I filter blank texts in Status itself rather than in the runner's connect lambda. That way every caller gets the same rule, and the runner no longer has to track lastStatus. I add Fatal, written under the "kestrel" tag, for refusals before start and for signal stops. I add Summary, which takes the run's TRunOutcome and the exit status.

The verdict comes from the exit status. Zero means SUCCESS. Otherwise it is INTERRUPTED if run.Interrupted() holds, and FAILED if not. The elapsed time is measured from FStart, which is set at construction. That is probably close enough to run start, since the console is made just before the run. The text goes through snprintf into a 256-byte buffer, and the fields are bounded, so truncation is unlikely. The runner still has to call Summary last. Tests should pin down that a status made only of spaces is dropped, and the verdict chosen for each of the three cases.